The message layer can only tell the user things: it has error and info boxes but no way to ask a yes/no question and get the answer back. Some decisions need the user's consent. We want a question dialog in the GUI, a sensible fallback without one (report to stderr and answer No), and a way for tests to record questions and choose the answer.

Today ShowMessageBox goes through a swappable MessagePresenter held in a function-local static slot. SetMessagePresenter exchanges it, and when no presenter is installed the message falls back to a stderr print. ShowErrorMessage and ShowInfoMessage run the text through FormatWithEmptyArgument first. None of this returns anything to the caller. I could bolt a return value onto MessagePresenter, but that would touch every caller and the test recorder for no gain. So I am adding a parallel QuestionPresenter with its own slot, a SetQuestionPresenter that returns the previous presenter the same way, and an AskYesNo that formats the text just like the other two helpers.

With no presenter, AskYesNo prints to stderr and answers No. That is the cautious default for headless runs. The Qt installer needs a Yes/No box with Yes as the default button and No as the escape button, so closing the dialog means No. The test MessageRecorder must swap in a question presenter and restore it in its destructor. It records each question with the Question icon, which I still need to check exists in MessageIcon, and answers No until the test says otherwise. Tests should pin down that both the recorded text and the returned answer are correct.